The PTY server test, like several other test classes in the suite (the transfer context, the TCP port and the simulated link tests), declares its private slots inside the class body and then defines each one further down as an out-of-class member. That means every test's name is written twice, and the declaration list drifts from the bodies whenever a test is added, renamed or removed. I want the test classes written so each test is defined once, in place, inside the class. Test names, data rows and behaviour must stay exactly as they are.

Today tst_PtyServer lists linkFollowsTheServer, linkNeverReplacesAFile, exchanges_data, exchanges, clientsOneAfterAnother and survivesRandomBytes under private Q_SLOTS. It closes the class, then defines each one as tst_PtyServer::name. The moc only needs the slot declarations inside the Q_OBJECT class, so nothing forces this split. It is just duplication, and the same split appears in the other test classes that change alongside this one. Some of those already mix the two styles. The simulated link test, for example, has station_data defined inline next to out-of-class station and faults, and the transfer context test defines initTestCase inline.

My plan is to move each body into the class as an inline member function under the existing private Q_SLOTS section, in the same order. Then I delete the out-of-class definitions and put the class's closing brace after the last test. I considered keeping the declarations and only reordering, or moving the helpers, but that keeps the double bookkeeping. Writing the tests inline is the form the files already use for one-liners, and for a single translation unit with a moc include there is no compile-time cost worth protecting.

The bodies have to come across unchanged, only re-indented one level. That includes the scoped block in linkFollowsTheServer, where the SimPtyServer is destroyed before the symlink check. It also covers linkNeverReplacesAFile, which must still see "keep me" after a failed open, and the exchanges_data rows with their names, the silentAfter, baud and request-count columns, and the badSum byte flip. The wait selection in exchanges (2000 ms for an expected answer, three FrameGapMs for a quiet step, otherwise 30), the wire-time bound of wireUs plus 100000 microseconds, and the seed 77 with 200 chunks in survivesRandomBytes all stay put. A careless re-indent could break a continuation line such as the "split frame" row, so I'll keep those intact.

One subtlety is name lookup. Members defined in the class body see the file's free helpers like startStation, PtyPeer, frame, DeviceTypeRequest and DeviceTypeAnswer exactly as before, because those are declared above the class. Inline definitions also make the functions implicitly inline, which is harmless for slots invoked through the meta-object. QTEST_GUILESS_MAIN and the moc include stay after the class, and the moc should generate the same slot table, since the slot names and their order are unchanged.

Beyond this file, the same conversion goes into the transfer context test (attempts and its data, cancel, refusedWithoutTransaction, progressEvents, reportFailure), the TCP port test (addresses, replies, connectionRefused, replyOfAnAbandonedConnectionIgnored) and the simulated link test (station, faults). Each gets the same treatment, and I need to be careful that no prototype is left behind without a body, or the link step fails.

No new test is needed, because this is a pure restructuring. The check is that every test class still builds and that running each binary lists the same test functions and data tags as before, all passing. A quick comparison of the -functions output before and after would show that nothing was dropped or renamed on the way in.